Popup menus on the GTK side show only each item's caption, so there is no way to tell users which key does the same thing, as desktop menus usually do ("Copy  Ctrl+C"). Menu items should be able to carry a shortcut text that shows at the right edge of the item, dimmed the way the theme shows key names. The text is for display only and binds no key. This should work for plain, check and radio items, and it should work in submenus. Items without a shortcut should look as they do today.

Right now BuildMenu makes each item with gtk_menu_item_new_with_label or gtk_check_menu_item_new_with_label. Those give a single label with just the caption. MenuItem is getting a ShortCut string, UTF-8 and meant only for display, and nothing renders it yet. GTK has an accel label that draws key names, but it expects a real accelerator or a closure. Our field is free text and is documented as having no binding. So instead I build the child widget myself.

I'll add a helper that returns a left-aligned caption label when ShortCut is empty. Otherwise it returns a horizontal box with 24 px spacing. The caption is packed to expand, and the shortcut label is packed at the end, right-aligned, with the theme's "dim-label" style class so it looks the way the theme shows key names. The menu item constructors become gtk_menu_item_new and gtk_check_menu_item_new. The helper's widget is added with gtk_container_add and shown with gtk_widget_show_all, because a bare container would otherwise stay hidden.

Radio drawing and the initial set_active still happen before "activate" is connected, and that order matters because setting the state emits the signal. Sensitivity and submenu attachment are unchanged, so a submenu arrow still works next to the box. The captions stay plain labels, not mnemonic ones, which keeps "shown as it is" true. Other platform backends probably need the same field handled, and that still needs a look. A test should check three things: a plain item with an empty ShortCut still shows its caption, a checked radio item with a shortcut keeps its state and shows both texts, and a disabled item's shortcut text is dimmed along with it.